When Setup refuses to install, it can leave things behind in the target. If there is not enough room, or a file it should copy is missing from the distribution, the folder it made for the copy stays behind empty. A user who cancels or retries elsewhere then finds a stray folder. Setup should leave the target exactly as it found it. A folder that Setup created goes away again, and its parent stays. A folder that was already there keeps everything it held. A missing source file should still be named in the error, and the user should be sent back to the fields.

Right now Setup creates the target directory before it decides whether it can go on. The existing one-byte-short test shows this. It checks that the free-space probe was called with the target itself, that the error box appears, that the program ends, and that the target is left as an empty directory. That last assertion describes the leak I want to fix. The missing-source path probably behaves the same way, because the directory is made before the source files are checked.

I can't just create the directory later. The free-space probe is given the target path, so the folder probably has to exist by the time the probe runs. Instead I'll have Setup note whether it created the folder itself. On any refusal, it removes that folder again, and only that folder, never the parent. If the folder was already there, Setup must not touch it or anything inside it. Removing it on refusal would destroy the user's files. Removing it only when it is empty would still be wrong, because the user's own empty folder would vanish too. So the rule has to follow who made the folder, not what is inside it.

There are several edge cases. A target that already exists first brings up the "already exists, proceed?" question, and the user has to answer Yes before the refusal comes. Running out of room ends the program, but a missing source file must not. In that case Setup stays open with the fields visible, so the user can fix things and try again. The cleanup has to run on both of these paths. Setup also must not leave partial copies inside a folder that already existed, which is why the tests check the leftovers against a list of expected names.

For tests, I'll change the one-byte case so the target no longer exists afterwards while its parent still does. I'll add a no-room case where the target already exists and holds a file. There the refusal is the second box, the program ends, and the file keeps its contents with nothing else added. I'll also add a missing-source case, hiding README.1ST, that runs once with a new folder and once with an existing one. It should check that the last box is an Error naming the file, that the program has not ended, that the fields are visible, and that the target is as it was found. The test has to put README.1ST back between the two runs.